Sentrel has three gaps at startup. Naming a second configuration file is now a usage error, which breaks scripts that relied on extra names being ignored; they should run again, with a warning. Without a named configuration and none in the default places, the error names one file and never says a search happened. And users cannot ask whether a given path would be reported; `--explain PATH` should say which items would report it, and why.

Today RunConsoleProgram switches on the parsed mode, lets kCheck and kStart fall through, picks the configuration with ChooseDefaultConfig when none was named, then calls RunCheck or Monitor. The parser is changing. A second name goes into cl.ignored instead of being a usage error, and a new kExplain mode carries its path in cl.explain. So this function needs a kExplain case in the switch and a branch that calls RunExplain the way RunCheck is called, with the same SetUpProgram(places) and sinks. Whether RunExplain's exit status matches the usage text (0 if some item would report PATH, 1 if none would) still needs checking where it is written. For the ignored names I print one warning on the error sink, quoting the configuration actually read and every ignored name, comma separated. Dereferencing cl.config there holds up, because the parser only fills ignored after a config is set.

When no configuration is named and DefaultConfigFound is false, I write the list from DefaultConfigCandidates and a hint to name one. I deliberately do not return early. The existing path still runs and reports the missing default file in its own words, probably with the same exit status as before. The new text only explains the search that came first. Tests should cover these cases. Two names run the first and warn once. A bare `--explain` is a usage error with exit 2. The no-config case lists every candidate place.